Two tests in the DelayStates suite, SavedPipelinesCarryIntoTheNextRun and ASavedDueTimeIsTakenAsWritten, each repeat the same two blocks of setup. One builds a one-variable "pipes" model with a DELAY FIXED aux and makes it the current model. The other wires the setup copy into sim_options and simulates. The copies differ only in final time, step and the delay expression. The repetition hides what each test actually checks and invites drift as more saved-delay cases are added. The tests should state only what is particular to them and keep their present behaviour and assertions.

Today each of the two DelayStates tests does the same work inline. It creates a model_builder named "pipes", sets control from 0 to a final time with one step for both TIME STEP and SAVEPER, adds an aux "late" with a DELAY FIXED expression, asserts finish, reads late's slot, releases the pair and calls close_model on it. After accept_run_delays, it then fetches setup_copies(), asserts it is non-null, locks setup_copy as floats, fills sim_options with setup, setup_values and setup_changed, and asserts simulate_model returns sim_done. The only things that vary are final time (4 versus 4.8f), step (1 versus 0.3f) and the delay text.

I'll pull these into two fixture members. One is a static helper that takes final time, step and the expression text, makes the model current and returns late's slot. The other is a member that takes a sim_output by reference and simulates from the setup copy. This matches what the data-reader fixture gets at the same time: a helper there that builds and simulates a one-variable model and hands back the slot through an out parameter.

The main pitfall is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, so inside a helper it no longer stops the test. For the simulate helper that is fine as long as it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of not reading out after a failed setup or simulation. The model helper returns a value, so it cannot use ASSERT; I use EXPECT_TRUE on finish there. A failed finish is still reported, though the test then goes on. That seems acceptable, because a broken model will fail loudly in later steps anyway. The alternative would be an out-parameter like simulate_observed, but returning the slot reads better at the call site. Making it static is fine since it touches no fixture state. slot_of and close_model are free functions.

Order matters. The model has to be opened before the test builds its states and calls accept_run_delays. Simulation has to come after, because setup_copies() reflects the accepted delays. So each test keeps its middle part untouched: the pipeline state vectors, the memcpy of the saved delay at offset 12 in the second test, and the accept_run_delays check. Keeping the handle_lock alive for the duration of simulate_model inside the helper preserves the lifetime it had before. The sim_output lives in the test, so it outlives the helper.

Nothing outside this file needs to change for this. The helpers use only what the tests already called. Comments on each helper should say what model it builds and that the simulation runs as a run carrying saved states does, so later tests can reuse them.

For verification, the assertions stay exactly as they are and must still pass. The first test expects values 7, 11, 12 at saved steps 0–2. The second expects 17 saved times with 7 at index 12 and 11 at index 13, pinning that the saved due time 4.05 is honoured at Time 3.9. Both tests passing unchanged is the check that the refactor kept behaviour.